The multi-page preview puts together the print job's name, the app title joined to the report title with " - " or the app title alone, in two places: when it starts a document and when the preview window prints a single page image. The two copies can drift apart. Every print job should get its name from one rule.

Right now clsMultiPgPreview::pStartDoc builds the name from m_title and rt::AppTitle() and passes it to reports::MakePageSink. frmMultiPgPreview::PrintPageImage rebuilds the same string by hand from m_engine.ReportTitle(). The rule is the same in both places: the app title alone when the title is empty, otherwise the app title, " - ", and the title. But it is written out twice, so a change to one copy would leave single-page prints named differently from full documents.

I'll add a public const DocumentName() on the engine, declared next to ReportTitle() with a short comment, and have both callers use it. I'm making it a member rather than a free helper because it reads m_title, and the form already holds m_engine. The empty-title case has to stay as it is. A test should pin both forms of the name, with and without a title, and check that a single-page print and a full document get the same job name.